The receive-pipeline benchmark feeds the 100 MB capture only in 4 KiB reads, which matches the socket but not the large slices the window hands over. The core's work per read grows faster than the read size, so large-read behaviour needs measuring too.

Today PipelineOnHundredMegabytes runs with two argument pairs: a 4096-byte read with zero triggers and a 4096-byte read with 1000 triggers. Both use the socket-sized read. They cover the per-call overhead of small reads, but they never exercise the case where the window passes a large slice in one go. Because the core's work per read grows faster than the read itself, something superlinear in the read length could go unnoticed at 4 KiB and only show up on large reads.

The simplest fix is one more argument pair on the existing benchmark rather than a separate benchmark: a 262144-byte (256 KiB) read with no triggers. That keeps the same capture, the same iteration count of 3 and the same millisecond units, so the results compare directly with the 4 KiB row. I leave out triggers at that size so read length is the only thing that changes. I also extend the header comment so it names both read sizes and explains why the larger one is there.